The evaluation dialog still carries generic or inherited names for its pre-test lookup query and its combo widgets: QryPreTeste, RxDBLookupCombo1 and RxDBComboBox2. These names say nothing about what the members hold. Other sub-record dialogs are being renamed in the same way. This one should follow, using names that say what each member is. Behaviour must not change. That includes the query's object name, which other code may look up.

Right now the EvaluationDialog constructor sets up a query member named QryPreTeste. It connects it to DtbAP001 under IBTransactionAP001, selects everything from TPRETESTE and opens it. It then hands the query to RxDBLookupCombo1 as the list, keyed on WPRETESTE and showing SDESCRPRETESE. A second combo, RxDBComboBox2, gets the values 1, 2 and 3. The destructor closes the query and swallows any exception. Nothing here is broken. The problem is that the names are generic and tell a reader nothing, while the sibling dialogs (desired function, schooling, dynamic info fields) are moving to descriptive m_-prefixed members and meaningful widget names.

I'm renaming the member to m_preTests, the lookup combo to preTestCombo and the numeric combo to resultCombo. I'm keeping the object name string "QryPreTeste" as it is, because something may find the query by object name, and the other dialogs keep their old object names too. I'm leaving RxDBcbTipo alone for now. The widget renames also have to happen in the .ui form and in the header's member declaration, or the generated m_ui accessors won't compile. The form may bind the combos to data fields by property rather than by name, but that still needs a look.

Since this is a pure rename, the test to run is the existing behaviour check. Opening the dialog should fill the pre-test combo from TPRETESTE. The result combo should still map its items to 1, 2 and 3. Closing the dialog should close the query without error.